Seed 723949 fails, and it sits among the open faults, run only by hand. The run is Unicode, embedded, with a dynamic cursor under values concurrency and a rowset of 7. Another connection changes row 1 after the fetch. A SetPos REFRESH of row 2 then takes in fresh compared values for every row. So a later SetPos UPDATE of the rowset overwrites row 1 instead of refusing it as changed. A refresh of one row should leave the other rows as fetched. Once that works, the seed should move into the regression list that runs every time.

The driver side now passes the SetPos row number down through scs_ReadRowsetAgain into the fetch. For a dynamic or mixed cursor under values concurrency, a refresh of one row takes the new compared values for that row alone. The other rows keep the values they were fetched with. Today it lives in kOpenFaults, which stays disabled unless someone passes --gtest_also_run_disabled_tests. That means the fix would go unguarded unless I move the seed.

I move it into kRegressions, next to the other Unicode embedded seeds. I rewrite its note to name the cause: a REFRESH of row 2 reread the whole rowset's compared values. That leaves kOpenFaults empty. A zero-length C array is ill-formed, so I declare it as std::array<Fault, 0> and include <array>. I keep the declaration rather than deleting it, so the disabled-test path still compiles and the next fault found has a home. The comment notes there are none now. I still need to check that whatever iterates kOpenFaults, probably a parameter generator, accepts an empty std::array and yields no instances without complaint.

The precise behaviour is pinned in a separate unit test that writes the row alone and the whole rowset. It covers static, dynamic and mixed cursors. The mixed shape there has a keyset size of 8. A keyset cursor over its whole keyset still rereads every row's values on refresh, so that case is left out.